The data-path helpers and similar short functions across the codebase are written as one-line bodies, and many statements run past the line width the rest of the project uses. This makes the formatting inconsistent and turns later edits into noisy reviews. Every source file should follow one formatting style, with function bodies on their own lines and long expressions wrapped to the column limit. Behaviour must not change.

Right now the path helpers IMAGES_DIR, FILES_DIR, SOUNDS_DIR, HISTORY_FILE, SETTINGS_FILE and OUTBOX_FILE each put their body on the same line as the signature. Each one just appends a fixed suffix to DATA_DIR(). Other files use the same single-line style, for example thumbnails_dir, fs_path, temporary_sibling and already_running_title. Some calls are also wider than the column limit. The cause is not any logic. The code was probably formatted without the project's formatter settings, or with settings that allow short functions on one line and a wider column. I want to apply the formatter across the whole tree rather than hand-edit one file, so all files end up consistent.

The main risk is changing meaning by accident. Each returned string has to stay exactly the same, and so does the include set in the tests. The formatter only re-sorts those includes alphabetically, which I need to confirm does not break anything that depends on include order. The wrapped string literals in the history-store test must join back into exactly the same expected JSON. The existing test suite should pass unchanged. Running the formatter a second time should produce no further edits.